The randomized hatch test stops early for dashed patterns. Only continuous patterns get the reversed-ring and start-vertex comparison and get written out for the external shapely check, so dash placement on random boundaries is never checked against an independent oracle. The area-over-spacing bound for convex regions also assumes a fixed diameter of 100 instead of the region's real size. I want every pattern, dashed or not, to go through the same checks and into the oracle file, with enough per-family data for the oracle to lay the dashes. I also want the area bound tied to the actual region.

Right now the loop in RandomBoundariesEveryPatternBothOrigins does `if (!continuous) continue;` right after the inside-point checks. For a dashed pattern that skips the convex area check, the comparison of reversed rings and a shifted start vertex, the CASE/RING/FAMILY output for shapely, and the `lengths.push_back`. Dashed hatching is where a clipping mistake is most likely, and it gets the least coverage. I'll drop the early `continue` and gate only the area estimate on `continuous && kind == Kind::Convex`. The area estimate makes no sense for dashes, since gaps remove length. The ring-order and start-vertex checks and the oracle output apply to every pattern.

For the area bound, the constant `diameter = 100` only fits if every random convex region is that size. The reasoning behind the tolerance is that each family's sum of chords differs from area over spacing by at most one chord. The right bound is the region's own diameter, so I compute the largest vertex-to-vertex distance over `rings[0]`. For a polygon the farthest pair of points is a pair of vertices, so the brute-force pairwise maximum is exact and cheap at these ring sizes.

The oracle needs the along offset and the dashes to place dash starts from each line's base point. I already write `fabs(offsetAcross) * s` as the spacing. That renumbers the lines when across is negative, so the along step has to flip sign with it. I'll emit `sign * offsetAlong * s`, then `dashCount` and each dash scaled by `s`. For continuous families `dashCount` is probably zero, which leaves just a trailing 0. The shapely-side script that reads this file has to learn the new FAMILY fields and clip dashes, so it still needs a look and an update. The code that consumes `lengths` after the loop now also sees dashed cases and probably needs a check too.